This build step reaches into the GUI shell's setup logic just to apply the stored language and region choice, so a tool that only builds the knowledge base has to depend on shell code. The language setup routines (reading the stored choice, confirming it, reading limits) belong with the knowledge-base layer so that non-GUI tools and tests can use them. Behaviour must not change. The repeated conversions of SQL text columns to QString should also be simplified.

Right now `applyStoredSetup` builds a `kb::DataModule`, attaches the connection, and calls `shell::confirmSetup` with `shell::readStoredChoice(dm)`. Those functions live in a shell header, so this file pulls in the shell layer even though it only deals with the knowledge base. The consult runner and the winnability test depend on the same functions (`readStoredChoice`, `selectLanguage`, `selectRegion`, `readLimits`, `confirmSetup`, `SetupChoice`). So they are moving into a kb-level language setup header under the `kb` namespace, and every caller switches together.

I am moving the functions rather than wrapping them. A forwarding shim in shell would keep the dependency pointing the wrong way. The signatures stay the same, so `applyStoredSetup` keeps its shape: it still collects `messages.databaseErrors()` joined with newlines. Whether anything else in shell still needs its old setup header is something I still have to check.

While I'm in this file, `writeSortNumbers` and `writeSynonyms` each do `QString::fromStdString(read.columnText(0))`. The new `Statement::columnString` does exactly that conversion, so switching to it changes nothing. Collation and stable sorting still see the same strings. The same pattern appears in the list classes and the tests, which I'll convert too.

Tests should show that stored-setup application produces the same sort numbers and synonyms as before. The winnability test, which now calls `kb::confirmSetup` for each region, should still pass unchanged.